The log window's report prints are missing: the shown formula's log report and the jar usage report should each ask the user for a period, then preview or export. Shell tests must be able to answer that period prompt without showing a real dialog.

frmMain's Setup already lets a caller inject the ReportPresenter, so tests record previews and exports instead of opening windows. Nothing similar exists for the date-range dialog that the new printReport and printJarReport need. If they construct frmReportDate directly, the shell tests would block on a modal dialog. I'll follow the presenter pattern and add a reports::NewDateRangeDialog factory to Setup.

The constructor fills in a default when the factory is empty, a lambda building frmReportDate from the context. I'll expose it through a const accessor next to presenter(), so the print procedures can ask the main window for a dialog. Since the lambda captures ctx by reference, the context probably has to outlive frmMain; that needs a check. ShellFixture gets a FakeDateRanges whose factory feeds Setup. Tests should pin down that each report uses the answered period, and probably that a cancelled dialog previews nothing.